Every closed recording is followed by a half-second sleep on a job-pool worker. Tests have to switch it off through an environment variable, and a sleeping worker holds up other clients. The pause should go away entirely. Tests should need no override for it. A closing connection should still answer once its file is placed.

Today CloseRecording queues a completion job that sleeps for RecordingClosePauseMs() unless g_recordingsStopping is set. The pause is 500 ms, and STRMD_RECORDING_CLOSE_PAUSE_MS can override it. Its comment says the pause only delays the client's later jobs. But the sleep occupies a pool worker, so other clients wait behind it. It also buys nothing: the client's next command and a later play of the file already wait until the file is placed. I will remove the sleep, the RecordingClosePauseMs function and its declaration, and update the CloseRecording header comment so it no longer mentions a pause.

I don't want to keep the variable with a default of 0. That would leave a dead knob in the code. Every test that passes STRMD_RECORDING_CLOSE_PAUSE_MS needs changing: the kNoClosePause set in the recording tests, the disk-fault start (which keeps STRMD_TEST_WRITE_FAULT), and the publish-interop test. The RecordingWithClosePause fixture and its under-two-seconds timing check go away. In their place, a plain Recording test should pin down that CreateStream answers 2 after CloseStream, and that scanstatus reaches 3 with the temp directory empty.